File operations such as encrypt, decrypt, extract pages and merge do work that scales with the highest object number a PDF declares, not with how many objects it actually holds. A small file with only a handful of objects but one numbered eight million leads to a long loop over empty numbers, a huge output full of "null" placeholders, or a cross-reference table listing millions of entries. These operations should cost in proportion to what the file lists, and the sizes of their outputs should follow the same rule.

RewriteObjects walks every number from 1 to input.Highest(). For each number it fetches the object in clear. A missing or old-structure number is written as "null" or skipped. So a file whose trailer says /Size 8000001 but lists five objects costs millions of iterations, and it probably writes millions of null objects. ExtractFilePages always commits with tmFullFile. One subsection from 0 then runs up to the highest kept number, so a single far object inflates the table. MergeFiles adds highest1 and highest2 to renumber the second file. With huge numbers that sum can pass INT32_MAX.

My plan is to build the list of numbers from the reader's entries, keeping only positive numbers. I then append any number above Highest() that the document marks as changed, so newly added objects still get written. The store reset moves to a count of parsed objects rather than the object number. For extraction I keep tmFullFile when HighestObjectNumber is within 4 * written + 1000, where written is KeptObjectCount() + 1. Past that I switch to tmRuns, so ordinary files keep their current table shape. Merge rejects the pair with kBadStructure when highest1 + highest2, computed in 64 bits, is at least INT32_MAX. I'm dropping the loop over all numbers rather than keeping it as a fallback, because no dense walk can bound the cost. The fuzz harness check should also only flag an output that fails to open when its input opened.

The test builds objects 1–4 plus number 8000000, reached from the catalog, with /Size 8000001. Encrypting should give output under 4096 bytes, and decrypting it back must still contain "(far away)". Extracting page 1 should stay under 4096 bytes, keep the far object, and pass qpdf. Merging the file with itself should stay under 8192 bytes, pass qpdf, and report 2 pages.